Calculations that run over many assets are slower than they need to be. A calculation prepares a grid once and then copies it for every asset, and each copy duplicates all the column specifications and display strings, even though the copies almost never change their columns. The choice table also builds a whole grid model just to sort its rows and to total its loss column. The work should get cheaper while every result stays the same: the same row order, the same blank-row dropping and the same loss total, including the explicit-zero case.

Today GridModel holds display_ and specs_ as plain vectors, so copying a grid deep-copies every ColumnSpec and display string. The copy constructor is the implicit one. A calculation that copies a prepared grid per asset therefore pays for column data it never modifies. ColumnTotal sums a number column inline, with the rule that a zero sum becomes kExplicitZero when some cell holds a typed zero. ChoiceTable builds a GridModel only to call ColumnTotal(kLoss), and it builds another one in SortRows to sort and then flatten back.

I plan to make display_ and specs_ shared_ptrs that the copies of a grid share. Mutation goes through MutableSpecs and MutableDisplay, which copy the vector when the pointer is not held alone. Reads go through Specs() and Display(). ColCount and Display() now dereference the pointer, so the constructor must allocate both vectors before SetRowCount runs. I prefer this to adding a separate "prepare once" API because callers keep copying grids as before. Every write site now has to go through the mutable accessors, and MutableSpec(int) still needs a look. A write that bypasses them would leak into the other copies, so the audit matters.

I am also lifting the total rule into NumberColumnTotal in the header. ChoiceTable can then total its rows without a grid, and ColumnTotal keeps exactly the same semantics. Sorting moves to SortedRowOrder, with blank rows removed afterwards, to match the grid's list form.

Tests should pin down several things. Mutating one copy of a grid, whether through SetColCount, MoveColumn or a display change, must leave the other copy's specs and display untouched. A column with only typed zeros must still total kExplicitZero. ChoiceTable's sorted order and its dropping of blank rows must match the order the grid produces.